A download stops receiving whenever a write to the output file is slow. With one buffer being written and one filled, the connection sits idle until the disk catches up, so a disk that stalls briefly (flushing, committing) throttles or stalls the transfer. The wanted behaviour is to keep receiving through such stalls, to a bounded amount of buffered data per exchange rather than the whole answer. Bytes must still reach the file in order. An exchange must end, well or with an error, only after every body byte it took has been written.

Today the fetch keeps three buffer slots: `_net` receives, `_disk` holds the filled buffer being written, and `_spare` is the free one. When a receive finishes while `_writing` is set, its byte count is parked in `_held_read` and nothing more is read. Only when the write completes does the code call `take` with the held count and receive again. So the socket can run at most one buffer ahead of the file. Any write that stalls stops the connection, and the server's data backs up behind it. The end conditions are also spread out. They sit partly in `take` and partly in the write-completion lambda, which separately checks `_answer.failed()`, `complete()` and `_enough`.

I want a queue. Each buffer that received body bytes goes into `_to_write` with its start and length. A free list holds written buffers for reuse. New buffers are made only while the count stays below a bound. I will set the bound at 4 buffers of `network_buffer` (512 KiB), so a slow disk holds 2 MiB per exchange. The first buffer exists at open. A second is made only at the first body, and more only while the file lags. I could instead make the two-buffer scheme larger, or copy received bytes aside. But writing straight from the buffer the bytes arrived in keeps the zero-copy property. A bounded pool gives back-pressure, because when no buffer is free, `_net` becomes null and receiving waits for a write to free one.

The decisions that were scattered belong in one place: a `settle` step run after bytes are taken and after a write finishes. It ends the exchange on a refused head or a sink failure. It ends well on `_enough` or a complete answer only when `_to_write` is empty, and it reports a failed or short answer only when everything is written. It starts a write of the front entry if none is running. It re-arms a receive only if the answer is not finished or failed, not `_enough`, no read is outstanding, and a buffer is at hand. A new `_receiving` flag is needed because a write's end now runs the same step while a read may be outstanding. It is cleared as the completion arrives and also when `Read` fails outright, so that no second read is issued on top of one already in flight.

Ordering matters. Writes go one at a time from the front of the deque. `_file_position` advances only when a whole entry is out, and partial writes resume through `_written_of_front`, so the file sees bytes in received order. The parser callback must locate the body relative to `_net->buffer()` rather than the old `_filled` pointer. That works because `take` feeds the parser before moving `_net` into the queue, and `_fill` is reset right after queueing. When there is no `_file` (the body goes to the sink), nothing is queued and `_net` stays for the next receive. A write that completes after `_stopped` must return before settling, and `cancel` must clear the queue and free list instead of the old slots.

In the header, `write_pending`, `_disk`, `_spare`, `_filled` and `_held_read` go away. The `filled` record, the deque and vector, `_buffers`, `_receiving` and `_written_of_front` come in, with comments that match. I will also look at the SSL socket's input lending, which changes alongside this, since deeper buffering means larger reads may arrive.

A test should stall output writes and check several things. Receiving must continue until four buffers are held and then pause, and it must resume as each write completes. The file contents and positions must match the answer byte for byte. The exchange must not report success, a short answer or an overflow while writes are still queued. A write error must end the exchange once, and cancel during a pending write must be quiet. The sink path with no file must still stream, and there must never be two reads outstanding at once.